The host folder in the simulator still reports failure the old way: each of Read, Write and Append returns a bool and fills a caller-supplied std::string with the reason. The simulated file system now returns a single outcome value carrying a wide-string reason, so the host folder is the odd one out. Callers need two variables per call and cannot share handling across the two. I want the host folder to report results the same way as the simulated file system, with the same short reasons. It should live alongside the rest of the simulator model, and its tests should follow.

Today SimHostFolder's Read, Write and Append each take a trailing std::string& why, return false when the path is refused or the operation fails, and leave out untouched in that case. The tests build a local std::string, pass it in, and stream it after ASSERT_TRUE or compare it with narrow literals such as "file exists", "symbolic links are not followed" and "file too large". Meanwhile the simulated file system's Write and Create now return an Outcome that tests can check directly and ask for Why() as a wstring. The host folder is the remaining place using the out-parameter style.

I want the public calls to return Outcome and drop the why parameter, and I also want the header to sit under sim/model next to files.h. That means the test includes sim/model/host_folder.h instead of link/sim_host.h. The implementation of the three operations already lives in helpers built around Parse, Walk, OpenFile and Fail, of which Parse, Walk and Fail speak std::string& why. I don't want to rewrite every Fail call path. So I'll turn the bodies into free functions in an anonymous namespace, ReadFile, WriteFile and AppendFile, which take the root explicitly. The public members then wrap them and convert the narrow reason into an Outcome. The conversion is probably a plain widening, since the reasons are short English ASCII, but I should check what platform/text.h offers. That is cheaper than rewriting the internals and keeps their existing messages word for word.

DefaultRoot's environment logic (VANTEL_SIM_HOST_DIR, an absolute-only XDG_DATA_HOME, HOME, then the account's home via getpwuid_r, finally a relative "vantel-host") moves out to DefaultHostDir in sim/config.h. DefaultRoot then just returns that, and the header comment points there. Config belongs with config. I need to make sure that function keeps the same order and the relative-XDG rule.

For the tests, the shape becomes `why = host.Read(...)` inside EXPECT/ASSERT, then `why.Why()` for messages. That relies on Outcome being contextually convertible to bool and on assignment yielding the Outcome. Comparisons switch to wide literals: L"file exists", L"symbolic links are not followed", L"file too large". In ExpectRefusedEverywhere, the old why.clear() becomes `why = {}`, so each attempt checks a fresh reason that is non-empty. Otherwise a stale message from Read could mask an empty one from Write.

Edge cases to keep pinned: a failed Read must not create the root or touch out; "untouched" still holds after refusal and after the too-large read. A refused climbing path on a missing root must not create it. The inclusive kHostMaxPath boundary must still write, and one more character must be refused everywhere. Wide names must still land as UTF-8 on disk, including a surrogate pair read back through a UTF-32 literal. Modes 0700 and 0600 stay asserted.

Other callers of SimHostFolder probably exist in the link layer and will break on the signature change. I need to search for Read/Write/Append with a why argument and for the old include path, and update them to the Outcome form.